Repeatedly undoing and redoing edits makes the line store's memory grow, because every replacement keeps the buffers the restored lines came from. Lines from the loaded file should still point into it; other lines shouldn't keep whole snapshot buffers alive.

Right now `Replace` erases the range, adds every buffer from the incoming `LineSnapshot` to `buffers_` if it is not already there, and then drops the snapshot's views into the gap. Every undo or redo can bring in a buffer the store did not hold before. Since the store only ever adds to `buffers_` here, memory piles up. The real goal is only that the views stay valid.

Instead, I check each incoming line against the buffers the store already holds, using pointer bounds. If the line lies inside one of them, I keep it as a view; otherwise I copy it through `Store`. I still add each line's size to `liveBytes_` either way. An empty view with a null pointer probably fails the check and gets copied, which should be harmless. A test should show that repeated undo/redo does not grow `buffers_`. It should also show that restored text is unchanged and that loaded-file lines remain views.